Commands can only name single outputs today. Users want to switch a named group of outputs or recall a scene from the command line and MQTT, each taken as one step and logged under that group or scene. A group or scene that doesn't exist should be refused and change nothing.

Today CommandCore holds the engine, the pulses and a WindowShower fixed at construction. execute turns each command into calls on the engine, and a set reads each Switch::Toggle from the states before the step. Nothing in it knows about groups or scenes, so I give it a RuleBook reference. The window moves out of the constructor and becomes an argument to execute, defaulting to null. Each socket can then pass its own window, and one core serves both the windowed and headless cases. The show test no longer needs a second, windowless core.

outputsOf resolves a Target. A plain target yields its one output. A group comes from the rules, and a missing one throws so the request is refused before anything switches. The vector overload merges several targets through a set, so an overlap counts once. Set and toggle share a private set() so toggles keep their double-click meaning. Recall handles scenes. The callers that build a core, including the MQTT side that now also takes a RuleBook, need updating. Tests should pin down group/scene sources, all-on group toggles turning everything off, and refusals leaving the outputs unchanged.